A PC can upload any bytes under the database's file name, and the program takes them as its new database. Random noise, a SQLite file missing the record index table, or a database cut short should be refused with the failure reply. The live database, the rollback copy and the factory copy in backup/ must stay untouched, with no leftover file, and records must still be readable afterwards. Uploads must also not overwrite the database's journal, WAL or shm files, its .old copy, backup, or Help. Lookalike names must still upload normally.

Today the file upload path treats the database's name specially: an accepted upload becomes the live database, the previous one is kept as the rollback copy with the .old suffix, and the factory copy under backup/ is refreshed. An earlier test already pins that refresh. Nothing I can see checks that the uploaded bytes are a usable database before this rotation happens. Probably any content that arrives in full gets installed, and that would break the record queries the link answers, such as the 0x06 0x00 request that reports how many records exist. Uploads are also written under any name the PC sends, so a PC could overwrite the SQLite side files or the folders the program relies on.

The fix belongs before the rotation. The bytes should be staged somewhere out of the way, opened with SQLite, and checked for the record index table and for soundness. Only after that passes should the live file be replaced and the .old and factory copies touched. A check of the SQLite header alone would not be enough. A database cut in half keeps a valid header, so the truncated case needs a real open and an integrity-style check. A file with a valid schema that lacks the record index table needs its own case. Whatever staging or swap file the install uses, the test expects no ".bak" file beside the database after a refusal, so cleanup on failure has to remove it.

For names, the program should refuse the database name with "-journal", "-wal" or "-shm" appended, the ".old" rollback name, and the "backup" and "Help" entries. The refusal must come at the header and again for any piece sent after it, so no file is created. The match has to be exact. "journal", "backup.txt", "old" and "DATABASE.DB.txt" must still upload with the ordinary success reply, so no prefix or substring test. How case is compared for the database name is something I still need to look at in the upload code.

On the TCP side I want one test that stores a record, snapshots the live file, and plants known contents in the rollback and factory copies. It then uploads three bad payloads: seeded random bytes, a small database made with CppSQLite3DB that only has a Notes table, and the live database cut to half its length. For each one I check:
- the first reply is the usual database acknowledgement {9, 2};
- the last reply is the failure reply;
- all three files are byte-identical to before, and no .bak exists;
- the record count query still answers 1.

A second test sends each reserved name and expects the failure reply to both header and piece, with the home listing unchanged. It then uploads the lookalikes and expects {10, 2}.

The serial link needs the same protection, and its test pieces together noise in 1024-byte pieces. Every piece is echoed except the last, which gets nak(0), and the listing and record query are unchanged afterwards. A serial piece's name field holds only 15 characters. That fits "-wal" but not "-journal", so that test covers -wal, .old and backup only.